The game against the engine still reaches into the main window directly. It shows the engine's traffic, runs the clocks, redraws the board, beeps on refusals and checks whether the user is busy, all through the window's interface. Because of this it cannot stand apart from the window, and headless use depends on a fake window. The game should only talk about what happens. The window should follow that and do its own showing, sounding and clock work. The game-information boxes and the session's header should also stay in step in both directions.

At the moment, BuildEngineLink hands WindowEngineHost the window itself (`*this`) so the engine game can call back into it for everything. That covers the traffic box, the clocks, AllDisplay, beeps and EngineMustWait. The only signal wired today is LevelChosen to CheckLevel. The engine game is being reshaped into a referee between the session and a ChessPlayer that never touches the window. On the host side that means the window reference goes away, and the busy question becomes a callback. I set `engineHost_->busy` to return EngineMustWait(), so a move that arrives during a question or a drag still waits, as it does now.

Everything else the window did on the engine's behalf becomes a reaction to EngineGame's signals. EngineOutput carries the joined lines as a QString, which I convert back and pass to ShowEngineOutput. ClockRunning goes to RunClock. MoveComing advances the clocks only when Timer is active, so the time up to the move is charged to the mover. BoardChanged goes to AllDisplay and Refused goes to Beep. EngineMoved(bool) beeps when the move was not accepted. When it was accepted and MnuGameSound is checked, it plays the move sound. In either case it redraws. Routing everything through signals is cleaner than keeping a narrower window port, because the tests can then simply count beeps and collect output from the same signals.

The header is the trickier part. The game now writes the engine's name and the result into the session's header rather than into the window's boxes. So each TextInfo box, TextInfoS and CombKekka pushes ReadGameInfo() into the session on change. HeaderChanged then shows the header back in the boxes. To avoid an echo loop, a shared `showing` flag suppresses the push while ShowGameInfo fills the boxes. HeaderChanged also returns early when the header already equals what the boxes read, which stops the round trip after a user edit. One thing to watch is that ShowGameInfo fires several textChanged signals part-way through. The flag keeps those half-filled states from being written into the session. A final boxesToSession() call at setup seeds the session from whatever the boxes start with.

Tests should pin down several things. A move that arrives while busy is held until busy clears. A refused engine move produces exactly one beep and a refused take-back also beeps. The engine's name and the result end up in the session's header. On the window side, it is probably worth checking by hand that editing a box while a game is running does not get overwritten, and that a header the game sets shows up in the boxes.